A folder search with a wildcard pattern does not return the same names on Windows as on POSIX. The Windows search lets '?' match nothing before a dot, ignores case and matches short 8.3 names. A pattern should match the same names on every system. Callers also need to tell a folder that was searched and had no matches apart from one that could not be searched.

Today find_entries in the header only promises a wildcard match where '*' matches any run and '?' matches one character. The POSIX side filters readdir results through a private wildcard_match in an anonymous namespace. It walks bytes, and a '?' consumes one whole UTF-8 character. The Windows side probably leaves filtering to the system search, which brings the DOS rules with it. I will make the matcher public as name_matches in the header so both sides call it. Windows can keep the system search and then filter each result with it. The header comment needs to say why. The same declared function also lets me test the matching directly.

Tests should check that '*' may be empty and that "a**b" matches "ab". '?' must not match nothing: "a?" does not match "a", and "libcom-?.log" does not match "libcom-.log". '?' should take a four-byte character as one. Backtracking after '*' has to work across multi-byte characters. Case counts. For find_entries, the contract says it returns true for a searched folder with no matches. It returns false for a missing folder, a file, or an empty path, and then never calls visit.